On desktops where no tray host takes the icon, such as stock GNOME, song-change announcements never appear, even though the desktop's notification service is running. New song titles should still pop up there, replacing the previous one as balloons do, so those users see what is playing.

Today AnnounceTitle always calls TrayIcon1->BalloonHint. The desktop notification area only sends notifications to the freedesktop Notifications service through ShowBalloon, and that path assumes the icon was added. With no tray host, Add refuses, so nothing is announced. The D-Bus Notify code in ShowBalloon does not really depend on the icon. I'll move it into a private Notify(title, text, timeoutMs) that ShowBalloon calls, and add a public entry point that the form uses when the icon isn't visible. That entry point returns false when no service is present, and it cuts the title to 63 and the text to 255 UTF-8 bytes with Utf8Prefix, matching balloon limits. I prefer this to faking an icon or sending a separate notification, because it keeps the markup escaping, the actions and the replace-by-lastId_ behaviour in one place.

There is one edge case. With notifications reaching the service much more often, a service restart matters. The old lastId_ belongs to the previous owner, and replacing that id could overwrite another app's notification. So when the owner changes I reset lastId_ and bump a run counter, serviceRun_. The reply handler then ignores ids that come back from a previous run. Tests should pin down four things: a notification is sent when no icon is shown, the false return with no service, the truncation limits, and that no stale id is reused after a restart.